The comments in CaptureScreen leave two things unsaid. The first reference to the capture surface's image quietly loads that form, hidden. The focus check is also a deliberate departure from the design, which focuses at every capture. Readers should see both facts without digging. Behaviour stays as it is.

CaptureScreen goes through three steps, each wrapped in SkipOnError: it clears frmOrigine().Image(), sizes the surface, and copies it to the picture. Then it yields, and it calls SetFocus on txtGetKey only while ZoomTimer is enabled. Two things are invisible in the code. The first Image() call also loads the capture form, hidden. And the focus guard breaks from the design, which focuses at every capture. The current comment explains the guard but does not say it differs from the design.

I am only rewording comments. I'll add a line above the first step about the implicit hidden load. I'll also recast the focus note in the "Unlike the design, which …" phrasing used elsewhere, keeping the reason: a settings window opened during the tick stopped the timer, so it keeps the keyboard. Nothing runs differently. Any existing test that focus is not taken while the timer is off should still pass unchanged.